A call that takes no arguments can still see the argument values left over from the previous call, at least on some backends. Every call should start from clean argument slots: any slot the call does not pass must read as zero, on every backend. This matters even when the previous call passed negative values, so handlers never act on stale input.

ArgumentsDoNotLeakIntoTheNextCall checks one case today. After interpolate(1, 2, 3, 4, 5), a call to abs(9) must see {9, 0, 0, 0, 0}. That shows unused slots are cleared when the next call passes at least one argument. It never checks a call with no arguments, and it never checks leftovers that are negative. I suspect the argument-clearing logic in one or more backends only runs for calls that pass something. It may also reset slots in a way that only works for non-negative leftovers. I can't confirm which from the test alone, so I'll look at how each backend sets up the argument slots before calling a handler. The fix should clear every slot the call does not fill, however many arguments it passes and whatever values came before.

For the test, I'll register first_element alongside interpolate and abs, all routed to argumentsProbe. After the existing two calls, the script runs interpolate(-1, -2, -3, -4, -5) and then first_element(). The probe must record exactly four calls, and the fourth must be all zeros. The existing checks on the first two calls stay as they are. The test is parameterised over backends, so it covers all of them.